The fault-injection test only covers extractions that write named temporary files on the caller's thread. The file system can now also hand out files that have no name until they are committed. Where the system supports these, the workers make and write them, and the caller's thread only puts them in place. That route gets no fault injection today, so a failed write, a full disk or a refused commit there could leave a mess unnoticed. I want every failing call to end cleanly on both routes, with one thread and with several.

Today `FaultInjector` counts the calls of one kind in a plain `int` and records whether it struck in a plain `bool`. That is fine under the current assumption, stated in the test, that the file system is only ever called from the caller's thread. `FaultyFileSystem` wraps `OpenRead` and `CreatePending`, so the extraction always goes through named temporaries. `FaultyPendingFile` forwards `Commit` and `final_path` to the inner file.

The interface is gaining `CreateUnnamed`, which may be called from any thread, along with writes to the file it returns. It is also gaining `name_refused`, which after a failed commit of such a file says that no new name could be made in the final folder. Once the test drives that route, `Strike` runs on several workers at once. The unguarded `calls_++` and the write to `fired_` then race, and so does the later read of `fired()`.

I will put a mutex in the injector. `Strike` first checks the kind against `fault_`, which never changes after construction, so that check can stay outside the lock. The counting and the setting of `fired_` go under it. `fired()` takes the same lock, so the mutex has to be `mutable`. Separate atomics would also work, but a lock keeps the count and the flag consistent as a pair with no further thought. The cost of a lock in a test double does not matter.

`FaultyFileSystem` gets an `unnamed` flag that defaults to false, so existing uses keep their behaviour. When the flag is off, `CreateUnnamed` returns null explicitly, which sends the extraction to `CreatePending`. That way I do not depend on whatever the forwarding base might do with the call. When the flag is on, it asks the native file system for an unnamed file and wraps the result in `FaultyPendingFile`, so writes and commits on the workers can be struck too. Where the system makes no such files, native returns null and the setting simply repeats the named route. That is harmless.

`FaultyPendingFile` must also forward `name_refused`. Otherwise the default of false would hide the inner file's answer, and the extractor could report a failed commit differently from the failure `CreatePending` reports for a named temporary. The same forwarding is needed in the order test's `Watched` wrapper, which is getting its own unnamed ways. With workers, which call ends up numbered `at` can vary from run to run. That is acceptable, because the test asks only that each run ends cleanly, not that a given call fails. The loop still advances `at` until the fault no longer fires. I should check that its stopping condition still holds when the counting is spread over threads.

The settings become a small struct of thread count, fault and unnamed flag. They cover 1 and 7 threads, both routes and every fault. The trace message names the unnamed route so a failure is easy to place. For each setting, the existing checks should still pin down the same things: no temporary file is left below the output folder, and the earlier `text.txt` is either untouched or fully replaced. Those checks now run against files that were written on the workers.